The error log currently does nothing at all: every LogError, LogWarning and LogInfo call is silently dropped, even when the host ini file switches logging on via LOG_EXCEPTIONS in "System Configuration". Support therefore has no record of failures in the field. The log should write timestamped lines with the level and message to the host's log file when, and only when, that setting is "true". Passwords, tokens and keys from the settings must never appear in the file. A failure to write should reach the caller instead of vanishing.

Today the four Logger entry points have empty bodies. The header already promises a log that writes when LOG_EXCEPTIONS is enabled, masks secrets, and lets write failures reach the caller. None of that happens, so I need to fill in the behaviour behind the existing interface. The public signatures stay as they are, and all four funnel into one internal Log with a level name: "Error", "Warning" or "Info".

Each call checks the host ini file anew through KanvioPaths::SoftwareIni and IniFile. The LOG_EXCEPTIONS value is compared to "true" ignoring case. If no ini is found, the call is a no-op. Reading it fresh each time means a change to the ini takes effect without a restart, and it keeps no cached state that could go stale.

The hazard I have to design around is recursion. Finding the ini and the log file goes through the path library, and reading secrets opens a Settings view. When either of those fails, it logs. With the path library missing, that lookup would call the logger, the logger would call the lookup, and this would never end. I'll use a thread_local flag set by a small RAII guard, so that nested entries on the same thread are dropped. A global mutex or a single flag would block or suppress other threads. A thread_local flag only cuts the self-call. The guard must reset the flag on exception, because Append throws. The header also needs to document this drop, and that any thread may log.

For masking, I take the current values of WEBSERVICE_PASSWORD, ebay_token and amazon_secrectAccessKey. I skip the empty value and the literal two-quote default the store uses, since replacing an empty string or "\"\"" would mangle every line. I sort longest first, so a secret that contains another is replaced whole and no fragment of it survives. Each occurrence becomes "***". A failure while reading these settings propagates, and the header should say so.

The line format is the German short date and long time, dd.MM.yyyy HH:mm:ss, taken from LocalDateTime::Now. Then comes ": level - message" with a trailing space and CRLF. The line is appended in binary mode with one write, so concurrent writers don't interleave within a line. I create the parent directories first. If the stream fails, I throw Error naming the file via PathToUtf8, which also needs to exist in the platform filesystem header. Tests should pin down that nothing is written when the setting is absent or not "true"; that "TRUE" enables logging; the exact line shape; that secrets are masked, including nested ones, while empty and "\"\"" values are left alone; that a logging call made from inside the logger on the same thread returns without writing; and that an unwritable file throws.